Reading the study log re-sorts every event whenever a clock was once put back. For a long history that is wasted work, because the events before the first step back are already in order. Loading should cost less in this case. Events must still come out by time, with equal times in the order written.

In readLog the events are gathered in the order written and then checked with is_sorted on `at`. Almost every log is in order already. A single step back in the clock fails that check, and then the whole vector goes through stable_sort. The earliest, longest stretch of the log is usually the part already in order, so that cost buys nothing. I plan to find the end of the ordered run with is_sorted_until. Only the events after it need sorting, and I only sort them with stable_sort if they are not in order themselves. Then inplace_merge joins the two parts. Both steps are stable, and a merge puts equal times from the first range ahead of those from the second. So the result is the same as a full stable sort, and the upper_bound cutoff that follows still sees one sorted vector.

The edge cases are a log with no step back, which should skip all of this, and a step back right at the start. The case to pin down is equal times on both sides of a step back. I'll add a readiness row with events at 11, 10, 11. After sorting, the event at 10 comes first, and the two events at 11 stay in the order written.